The picture list's duplicate check is wrong in both directions. It ignores letter case across the whole address, so "/cs/aBc9.jpg" and "/cs/AbC9.jpg" count as one picture, although image hosts use case-sensitive ids. And any address whose query holds "=" never matches anything already added. Meanwhile "http://h:80/a.jpg" and "http://h/a.jpg", or "%7E" and "~", count as different. Two addresses should count as the same picture exactly when they name the same resource under RFC 3986's normal form. Anything the server could tell apart should stay distinct.

Today `TPictureList::AddPicture` stores each entry's name, which is the address up to its first "=", in a `TNameSet` built with `TCase::IgnoreAscii`. `HasAddress` then looks the full address up in that set. The old comment admits the consequence: an address containing "=" never equals a stored name, so any picture with a query like "?id=5" is never recognised as already listed. On top of that the case folding runs over path and query, which merges distinct ids on hosts that tell capitals apart. Spelling differences that mean nothing to the server, such as an explicit default port, a missing path or lower-case hex in escapes, keep equal addresses apart.

I want one function that turns an address into its normal form. The list then keeps those forms in a case-sensitive set and compares exact text. The natural place is next to `ReadUrlParts`, which already wraps libcurl's `curl_url`. I don't want to lean on libcurl here, though. `ReadUrlParts` returns false when libcurl refuses an address, and the duplicate check has to work on every string, including ones that are not URLs at all. What libcurl rewrites or keeps in escapes is also probably not exactly the rule I want. So `NormalizedUrl` does plain string work. It lower-cases the scheme and the host and drops the port when it is empty, 80 for http or 443 for https. It decodes escapes of unreserved bytes (letters, digits, "-", ".", "_", "~"), writes other escapes with capital hex digits, and turns an empty path into "/". Path, query, fragment and userinfo keep their letter case.

Several edge cases need care. A scheme only counts when the text starts with a letter, holds only scheme characters up to the first ":", and goes on with "://". Anything else, "mailto:A@B" or free text included, only gets its escapes normalised. A "%" not followed by two hex digits stays as it is, so "100%.jpg" and "%g1%" survive. Userinfo ends at the last "@" in the authority and keeps its case. When there is a closing "]", the port colon must come after it, so "[::1]" is not split at its inner colons. Escapes in the host are decoded before lower-casing, so "%48ost" becomes "host". The default port is dropped only for its own scheme: "https://h:80" keeps ":80". The port text itself is not validated.

Outside this file, `PictureList` needs to include the header, replace `names_` with an `addresses_` set that does not ignore case, and insert and look up `NormalizedUrl(address)`. The comments on `HasAddress` and the member need rewriting to match. The entry text written to the file stays the raw "address=path". The header gets a declaration describing the exact rule.

A table test should pin each rule to concrete strings. It should cover scheme and host case folded, path and query case kept, default ports dropped only for the matching scheme, other ports kept, empty ports dropped, and "http://h", "?q" and "#f" gaining "/". It should also cover unreserved escapes decoded in either hex case, reserved and non-ASCII escapes capitalised, malformed "%" untouched, userinfo kept, IPv6 hosts with and without a port, an escaped host, a scheme-less string, "mailto:" and the empty string.